A word can be lost, and while its solution is still being revealed on the board, the parent program can save the word editor's list. The game then takes in the new list but, once the reveal ends, still puts the lost word back into it. The next words are then drawn from a list that nobody wrote. When the parent saves a list, the game should play exactly that list, and a word lost on the old list should not slip into it. The tests should also read scores and the current word from the window's own game state, not from the shared global one.

Right now the round's state sits in the global g(): Punkte, Ratewort, BildStufe, SpielLaeuft. The window owns the word list as List1. The tests poke at these directly. Some even write scores into g().Punkte by hand before acting. After a loss, the solution is revealed letter by letter with sounds, and the lost word is put back into the list afterwards. That pacing lets events through, so the parent's edited list can arrive in the middle of the reveal. The re-add then lands on whatever list is current at the end, not on the list the word was drawn from. That is the bug.

I want the round and the word pool to belong to the window, read through round() and pool(), so the pool can own the rule. A replacement taken through takeEditedList should drop any pending re-add of a word from the old list. I could instead check at re-add time whether the word appears in the new list. I reject that because the parent may list the same word on purpose, or leave it out on purpose. Either way the game should hold exactly what the parent saved. Moving the state out of g() also means every test that reads g().Punkte, g().Ratewort, g().BildStufe or List1 has to switch to round().score(i), word(), stage(), running() and pool().words(). Tests that forced scores into g() need another way to show the reset, for example a real solve followed by checking the score token is hidden again. The draw tests in the round test probably move with the drawing logic, wherever the pool ends up.

For the new test, I use a single word, Igel, with Wiederholung=-1, and nine letters that are not in it, so the word is lost. The sound stub fires takeEditedList on the first play of sound 101, the first letter of the solution, and only once. I need to assert three things. The edit actually happened. The board still finishes showing IGEL, so the reveal is not cut short. The pool is exactly Hund and Katze, in that order, with no Igel.

The existing scoring tests should keep their meaning under the new accessors. The score counts up per solved word, resets to 0 on a new game, and the reset holds while a solved word waits.